The simulator's robot and the client libraries each keep their own idea of which operations exist. The simulator dispatches on bare numeric api ids and topic strings, so a client operation can drift out of sync and be answered as an unknown api without anyone noticing. I want the simulator to recognise every operation the clients can send, and I want a test that fails when one is missing.

Right now Robot::dispatch compares the topic against dds::service_topic strings. Handlers such as Robot::loco switch on literal numbers like 2000 or 2001, with the operation name kept in a comment. The clients describe their services in ServiceApi tables that hold a topic and named Operations with api ids. Nothing ties the two sides together, so a new client operation, or a renumbered one, quietly falls through to the simulator's "unknown api_id" refusal. So I dispatch on loco_api.topic and the other table topics, switch on the LocoApiId enum, and take names like the one passed to require_mode from the table. The api_id parameter narrows to std::int32_t to match what the tables give. A hand-written mirror list would just be a second place to forget, which is why I use the tables directly.

For the robot test I add a template that walks every Operation in a table. For each one it builds a fresh Robot and sends a blank body to table.topic with operation.api_id(). It then asserts that the reply body does not start with "unknown api_id", and the failure message names the service and operation. A blank body may well be refused for bad fields or the wrong mode, and that is fine. Only "unknown" counts as a miss. The test covers the loco, ai, lui, vision, light_control and z2_camera tables. The other tests that use hard-coded ids should probably also look them up by name through the tables.